Every imaging benchmark carries its own copy of the start-up sequence: turn off leak reporting, then initialise core, formats and imaging once. The copies have drifted in how they guard against running twice. The benchmarks should share one start-up routine so they stay consistent.

In this benchmark, StartLibraries uses a static std::once_flag with std::call_once. It sets LeakReportDisabled, then calls InitializeCore, InitializeFormats and InitializeImaging. The other benchmarks do the same work in different ways. Some use a static bool set by a lambda. One returns early if FormatA8R8G8B8 is already set, so it skips start-up when another benchmark in the same program has already started things. That check also makes no guarantee about threads. Because every file keeps its own guard, two benchmarks linked into one binary could each try to start the libraries, and only one of them checks the formats global to avoid it.

I'll keep StartLibraries, since its callers already use that name, and make it forward to a shared StartImagingLibraries declared in bench/BenchStart.h. The order and the leak-report setting should live in that shared routine. The same edit goes into each benchmark. A check should confirm that calling it twice, even from two benchmarks in one binary, initialises only once.